The C++ sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and short functions and if/else bodies are laid out in mixed ways. The whole tree should match the formatter's output so reviews show only real changes, with no change in behaviour.

In `VideoFrame::fillTestPattern` the selection of `value` is one long conditional expression. It picks between a `mix`-based value and an XOR of position and phase, depending on `block & 3`, and one of its continuation lines runs past the width used elsewhere. The same kind of drift shows up across the project: long parameter lists, one-line function bodies such as `isContinuation` and `SecureStore::hash`, and single-line if/else chains in the option parser. The cause is probably formatter settings that were never applied everywhere. So I run the formatter over the whole tree rather than hand-editing only the lines that look wrong.

The output must be identical. In the test pattern, I only re-wrap the conditional, keeping the operands, casts and the 16-to-235 luma scaling as they are, because the picture has to survive a round trip unchanged. When the usage string is split, the adjacent literals still join into the same text. Existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.